The telemetry server drops image files into whatever folder it runs from whenever it decodes picture frames: at startup, on ingest, and when it replays the archive for series. It should serve pictures only from memory and leave its working directory untouched.

Today Mission::Open and SeriesJson decode frames through a DecoderState whose image assembler still writes JPEG files. Pictures.SetFolder("") and SetEnabled(false) do not stop it, so img_NNN.jpg files probably land in the current directory. The fix I want is to turn off file writing on Images for both the mission's own state and the scratch state that SeriesJson uses. Those are the two decoder states the server builds. Redirecting the output to a temporary folder would only hide the problem, because the server never needs the files.

While I'm in Replay I also want to stop going through ReplayFrame. It builds a frame-log line for every frame that the server then clears, which probably costs a lot on long series. A local decode that skips the log keeps the decoding the same. In NoteRecord the values are only used on the live path, so I can skip building them when not live.

The test should run the server from an empty temp directory and exercise the picture endpoints. It should then post one more image frame, expect 201, stop the server, restore the old working directory, and assert that the folder is still empty.